Reachability::probe wires three nearly identical handlers for a TCP connect, a socket error and a five-second time-out. Each one detaches the socket, records and publishes a status, optionally aborts, then schedules deletion. The triplication invites drift when one handler changes. I want a single shared path, with the same visible behaviour for each outcome as today.

Today probe() hooks connected, errorOccurred and the limit timer's timeout to three lambdas. Each lambda disconnects the socket from this, sets lastProbed, calls update, and calls deleteLater. They differ only in the status and in whether socket->abort() runs. connected gives ReachableViaWiFi and aborts. Error gives NotReachable without aborting, since the socket has already failed. Time-out gives NotReachable and aborts the pending attempt. Whichever fires first disconnects the socket from this, so the others probably never run. The timer is parented to the socket, so it goes when the socket does.

I'll write one local lambda, capturing this and socket, that takes the status and an abort flag. The three connections become one-line forwards to it. A member function would also work, but the lambda keeps the socket capture local and the comment beside it states the first-wins rule. The order of operations stays the same: disconnect, lastProbed, update, abort when asked, deleteLater. A test should cover each outcome. Connect should give ReachableViaWiFi. A refused connection should give NotReachable. A host that does not answer should give NotReachable after the time-out. In each case update should run exactly once.